Two test helpers load an installed GIR namespace with its dependencies, and they do it in slightly different ways. The module-tree tests load it themselves and ignore GObject's signal_set_va_marshaller. The callable fixture's real-namespace loader does not ignore it, so the two see different entry sets for GObject. We want a single way for tests to load a real namespace that matches how a binding package loads it. Every test should then agree on what "GObject loaded" means, and a later fix only has to be made once.

Today the module-tree test file has its own `Loaded` struct and `loadNamespace`. It calls `load::loadGIRInfo` for version 2.0 and starts from `load::defaultOverrides()` with `nm("GObject", "signal_set_va_marshaller")` added to `ignoredAPIs`. It then runs `filterAPIsAndDeps` and copies the main entries over `all`, so the namespace's own entries win. The callable fixture's `loadRealNamespace` repeats these steps but uses the bare default overrides. GObject-based tests therefore run against a different set of entries depending on which helper they use. The duplicated code is the root of that drift.

I'll move the loader into the callable fixture as `LoadedNamespace` plus an inline `loadNamespace`, keeping the ignored marshaller. `loadRealNamespace` will build on it before applying `fixedAPIs`. The module-tree tests will include the fixture and pull in `callable_testing::loadNamespace` with a using-declaration. I'll use `auto` at the call sites because the struct name changes. The direct includes of `load/filter.h` and `load/loading.h` can go from this file, since the fixture now does the loading. Because `nm` lives in the module fixture, the shared helper will build the name with `Name{...}` instead. I chose the callable fixture over `module_fixture.h` because the callable fixture already holds the real-namespace code.

The visible behaviour change is that `loadRealNamespace` now also drops the marshaller. Callable tests that enumerate GObject functions probably still need a look, in case any of them counted or expected it. The existing GLib and GObject module-tree tests should pass unchanged, because their loading steps are identical. Those tests pin down the shared helper: for example, GLib's `SourceFuncsPrepareFieldCallback` still turns up among the field callbacks, and GObject's Binding module text still generates.